Copying a varlen sort cache after a key has been prepared and finished, but before it is stored, should give a copy that can store that same key. Today that in-progress key is not reliably carried over. Both a key with fields and an empty key must come through intact, so a copy behaves like the original at every stage.

The copy-independence test only copies at points where no key is half-built, so nothing checks the window between FinishKey and StoreCurrentKeywithVal. I want a test that pins that window. The key being built, along with whatever state marks it as finished, probably lives in members that the copy path does not fully duplicate. I need to check how the copy constructor treats the current-key buffer and its length and state, and make it copy them. The copy must get its own buffer, because the original goes on to prepare another key right after being copied.

The test stores a string-field key with value 1 into one copy and expects order 0, 1. It then reuses the original to finish an empty key, copies again, and expects 1, 0, because an empty key sorts first. The empty case matters because a zero-length key can easily be mistaken for "no key" during a copy. Separately, SortKeys returns early when sorted_ is already set, and leaves cursorState_ wherever the last read left it. Reading a sorted cache a second time should start again from GetFirstVal, so I reset cursorState_ to kNone on that early return.